When I browse a folder, the file list tells me nothing about the program library. To see whether a file there is a released, tracked program, I have to open the library dialog and look it up. I want the list view of a browser page to carry an extra "程序库" column that shows each file's library state next to its name, size and time. Pages whose library has no programs should not get an empty column. The states must never be carried over from a different folder.

Today the file list model always reports the three base columns through ColumnCount: name, size and modification time. Its data and headerData functions only know those three. The header now defines LibraryColumn equal to ColumnCount, so the library column sits right after the fixed ones. I make columnCount add one only while m_showsLibrary is true, so pages without library programs look exactly as they do now.

The library states come from an asynchronous lookup, so the model gets them through one entry point, setLibraryStates(shown, byName). I give it three branches. If the column is appearing, it wraps the flag change in beginInsertColumns/endInsertColumns. If it is disappearing, it wraps it in beginRemoveColumns/endRemoveColumns. If visibility is unchanged, it replaces the map and, while the column is shown, emits dataChanged over the column for DisplayRole. The views and the header need proper structural signals to stay consistent. A model reset would lose selection and scroll position for what is only a column refresh, so I avoid one. The dataChanged range is built from m_items.size() - 1, so I skip it when the folder is empty. Data for the column is a plain lookup by item.name, and a missing name gives an empty cell.

One edge case: setItems loads a new folder before the lookup for it finishes. I clear m_libraryStates inside the reset so the old folder's states never show against same-named files. The column itself stays, which avoids flicker. The caller that runs the lookup and calls setLibraryStates still needs wiring. Header sizing or sorting code that assumes ColumnCount also needs a look, since the column index can now reach LibraryColumn. Sorting on that column probably needs a check too. Tests should pin down the column count toggling with the right insert and remove signals, the clearing on setItems, and the empty-folder refresh.